The project names its constants in two styles. Some use a leading "k" with camel case, such as the quoted-length limit, the hex digit table, the int64 bounds in the saturating conversion, the invalid code point returned by the UTF-8 decoder, and the NaN and infinity helpers in the tests. The wanted convention is upper snake case. Every such constant in this file, and the shared ones it relies on, should be renamed to that style. Behaviour must not change. The point is that readers and future contributors see one consistent naming rule instead of two.

This file holds several constants in the "k" style. kQuotedChars caps how many characters quoted_for_error takes from a bad text. kHex is the digit table that append_hex indexes. kMax and kMin are static BigInt bounds in saturate. The file also reads detail::kInvalid, the sentinel that decode_utf8 returns for a byte that does not start a well-formed sequence; append_quoted checks for it and writes U+FFFD. I am renaming all of them to upper snake case. The values stay the same: 200, the same hex string, and the int64 max and min.

For most names I keep the meaning and change only the spelling: QUOTED_CHARS and HEX. The sentinel gets a clearer name, INVALID_CODE_POINT. A bare INVALID would say too little once it lives in a shared header. In saturate, MAX and MIN would look like macros and could clash with them, so I use HIGHEST and LOWEST. The comparisons stay as they are: above the high bound returns the int64 max, and below the low bound returns the int64 min.

The sentinel is declared in a shared header. Renaming it means changing that declaration, the comment on decode_utf8 that names it, and the return in decode_utf8. The same convention applies elsewhere. The TOP bound in the scaling helper, INDEX_FROM in Object, PER_THREAD in the submit test, and the INF and QUIET_NAN test helpers all move to upper snake case too. Any other file that uses kInvalid probably also needs updating, and the compiler will point to each one. No new tests are needed, since behaviour is unchanged. The existing tests still pin it down: the saturate edge cases at 9223372036854775807 and 9223372036854775808, the NaN and infinity conversions, and the quoted error messages. They only need to build and pass with the renamed helpers.